The long-line shortening in the text message box, which keeps the start and end of a long path with "…" between, and the hinting setup that keeps low glyphs such as the underscore from being clipped are both private to the box code, so nothing outside it can test or reuse them. The shortening also reads past its own bounds when the box is so narrow that not even one character fits beside the ellipsis. I want both behaviours callable from outside, with a documented purpose, and a very narrow width to give a sane result instead of undefined behaviour.

ElideMiddle currently lives in the anonymous namespace of this file. It measures the line with TTF_SizeUTF8 and returns it as is when it fits or when measuring fails. Otherwise it records the byte offset of every UTF-8 character start and binary-searches the largest count of kept characters whose cut version still fits. The cut puts keep / 2 characters before the ellipsis and the rest after it. The light-hinting call sits inline in ShowTextMessageBox, right after TTF_OpenFontIndexRW. Its comment explains that full hinting pushes IPAGothic's underscore at 16 px below the rounded descent, where SDL_ttf clips it away.

Neither piece can be reached from a test. I want a test that opens a real face, sets it up the way the box does, and checks both that the underscore survives and that elision behaves. So I am taking ElideMiddle out of the anonymous namespace into quadrel::io and declaring it in the header. I am also wrapping the hinting call in a small function, PrepareBoxFont. That way the test and the box share one definition of "how the box's font is set up" instead of the test copying the TTF_SetFontHinting call. The hinting comment moves into that function, and the call site in ShowTextMessageBox becomes a single call guarded by face.font as before.

The header must not pull in SDL_ttf just to name the font type. It already forward-declares SDL_Window, so I will add a matching typedef of struct _TTF_Font to TTF_Font. Whether that exact spelling agrees with the SDL_ttf version in use still needs a look, because a mismatched typedef would fail to compile wherever both headers are included.

Going public makes the edge cases matter more, because callers may now pass arbitrary widths. When the search ends with lo at 0, cut(0) computes tail as 0 and indexes starts[count], one past the end. That happens as soon as even one character beside the ellipsis is too wide. I will return the prefix and ellipsis with an empty tail when tail is 0, so the result is just "…". A second case is a line with no characters that still fails the early width check, which can probably only happen with a negative maxWidth. Then count is 0, hi = count - 1 wraps around, and the search indexes an empty vector. An early return of the line when count is 0 covers it.

Other approaches are possible. I could clamp lo to at least 1, or check maxWidth against the ellipsis width up front. Clamping would return a string that does not fit, and measuring the ellipsis separately adds another call to the font for no gain. Guarding the two index expressions keeps the search unchanged and keeps every access in bounds.

A test should pin down several things. A line that fits comes back unchanged. A too-long path comes back no wider than maxWidth, keeps its first and last characters, and has the larger half at the end. Multi-byte characters are never split. A width of 0 yields the ellipsis alone without crashing. An empty line comes back empty for any width. Separately, after PrepareBoxFont, a rendered underscore should have visible pixels within the line height.